The bar table writer still relies on the old home of the card kinds and on the old card-fields header. It also hard-codes the comment line's width as 79 characters, separate from the card's column count. Card kinds and field descriptions now live with the card descriptions, so the writer has to follow them. The comment width should come from the card's size, so the bar table cannot drift from the deck format. The bar table's output itself should not change.

Right now this file includes cards/card_fields.h and switches on events::CardKind to route each listed card. Bar, store-bar and recall-bar cards go to bar_line with the length, and vary-bar, unit, comment and line-skip cards go to their own writers. Comment cards are written through kCommentLine, a layout spelled literally as "(A79)". The card-fields header no longer pulls in the card layouts or the events card kind; it now keeps only the field machinery and kCardColumns. So the kind enum this file names has to come from the cards side, which I reach through the descriptions header. The routing stays exactly as it is; only the enum's qualification changes, and the default case is left alone.

For the comment line I want the width tied to kCardColumns. A comment card's text runs from column 2 to the last column, so its width is kCardColumns - 1, which still gives A79. A Layout takes its notation as text, so I build that text at compile time. The Notation helper I need probably comes from the error-lines header, since it sits in detail and already appends strings and numbers. I keep the built notation as its own constexpr object so that the view kCommentLine holds points at storage that lives for the whole program. Formatting the number at runtime, or keeping the "79" with a comment beside it, would either break constexpr or let the width drift again.

A test should pin down that a comment card still comes out as the same 79-character line, and that each card kind still reaches the same writer as before.